The test recipe's re-opening of a stored run always succeeds, so tests cannot cover what happens when a stored run's inputs cannot be read back. Tests need a way to make re-opening fail with a chosen reason. Then they can check that the reason is shown as an error and the window stays open.

Today TestRecipe::LoadAssessment only records the ID in loadedID and returns. A real recipe can fail while reading a stored run's inputs, and that failure probably surfaces as an exception. With the test recipe that path can never be reached, so the manager's handling of a failed re-open is untested. I want to keep the recipe's default behaviour unchanged. So I'll add a string field that is empty by default. When it is set, LoadAssessment still records the ID first and then throws std::runtime_error with that text. Recording the ID before throwing lets a test confirm the load was attempted on the right run. Using the message text as the failure value, and not a bool, lets the test check the exact reason the user sees. This needs the stdexcept and string includes.

The fixture that makes recipes needs its own failure string, copied into each recipe it makes. Then a test can set it before LoadRecipe. The test should store a run and set the failure text to something naming the run. It should then check four things: exactly one calculation remains, one error message appears and it equals that text, loadedID matches the run, and the window still shows the run's name.